When a user interrupts kvt-cli (for example with Ctrl-C) during a `card` run, the card steps keep running to the end. The run should stop before the next step starts. The user should be told how many steps were not run, and the interruption should count as a failure, so the exit status and tally reflect it.

Today RunCardSteps opens the reader and then walks every step. It breaks early only on a lost port (ReportLostPort) or, with stopAtFailure, after the first failing step. Nothing outside the loop can end it. The card subcommand presumably has a way to learn that a stop was requested (StopSignals::requested), but the loop never asks. The cleanest fix is to pass in an optional predicate, `const std::function<bool()>& stop`, defaulted to empty. This keeps the header free of any signal-handling code, lets tests pass their own lambda, and leaves existing callers unchanged. I check the predicate at the top of each iteration, after the lost-port check and before cardStepBegins, so a step already in progress finishes cleanly.

When it fires, I set a new `stopped` flag and count skippedSteps as steps.size() - i, which includes the step not begun. I widen that field's comment to match. The caller then needs a separate message for an interruption, kept apart from the stopAtFailure one, and it bumps failedLines. A test should use a predicate that turns true after N steps and check that `stopped` is set, that skippedSteps equals the remaining count, and that an empty predicate runs every step.